Database logins in this test (and its neighbours) are assembled by hand from the fixed user name and password, so the `isql-fb` process that holds the database open can drift from how the program itself connects. Tests should log the helper tool in exactly as the program does for a local, embedded database. That way the tests follow any change in how logins are made.

Right now the test that holds the database open starts `isql-fb` with a literal argument list: `-user` with `ConnectionSettings::UserName`, `-password` with `ConnectionSettings::Password`, then the database path. That duplicates knowledge of how tools log in. The backup code is moving to a connection description that can also point at a server, and it supplies both the tool login words and the environment. Copying the credentials here would leave the test on the old assumptions.

So I describe the test database as an embedded `DatabaseConnection` and let it produce the tool login, then append the path. The include switches from `ConnectionSettings` to `DatabaseConnection`. This file probably no longer needs the former, but I should check that nothing else in it still uses `ConnectionSettings`. The bench helper gets the same treatment, and the dataset tests open their connections through an embedded `DatabaseConnection` with `addTo`.

The test must still see "attached" from the held session. That shows the login words the new type produces are ones `isql-fb` accepts for an embedded database.